Some switches the qvts command-line parser accepts, such as -sym, -shlan or -updatefirmware, have no action in this build. They are skipped without a word and the run ends as if it succeeded. Any such switch should make the program refuse the whole command line and say which switch it cannot honour.

The parser fills a CommandLineOptions record from its switchTable, and each row there points at a member of the record, which has a `found` field. The switch driver only acts on its own switchRows, plus the login switches and -help/-list. Anything else the parser accepted is silently dropped. I don't want to duplicate the parser's list in the driver. So in the option parser I'll add givenSwitchNames, which walks switchTable and reads the `found` of whichever member the row's ValueKind selects. It returns the given names in the parser's order, so whatever reports the "first" unavailable switch is deterministic.

The driver then checks those names against its own rows and the handled-first set. main refuses with a message before doing anything, unless -help or -list was given. Tests should cover command lines that are fully handled, such as login with -timeout, -list alone and -help alone, returning "". They should also check that -sym, -shlan and -updatefirmware are named, including when a handled switch comes first.